When the decoding library returns no frame, the program treats it as the end of the video, even when the real cause is a failed read or conversion. A damaged or unreadable file then looks like a short video, and nobody learns why. When the library can say what went wrong, that failure should be reported with the file and the library's own reason, not passed off as a normal end.

Today NextFrame hands back whatever the library's next-frame call gives. A null always means "end of the video" to the callers. The header already keeps an optional error hook, FLastError of type TLastErrorProc, but nothing in NextFrame's contract uses it to tell a failure apart from the end. The library can say why it gave null through getLastError, which is optional in decoder_api.h. So I am renaming the member to FGetLastError, with the proc type TGetLastErrorProc matching that export name, and resolving it alongside the seven required entry points. A library that lacks it must still load and behave exactly as now, with null meaning the end.

For the failure case I am adding a separate exception, EDecodeError, rather than reusing EMPEG2Error. That one means the library refused to open a video, and callers may treat it differently from a read that breaks partway through. The message should name the file and carry the library's reason verbatim. Callers of NextFrame probably need a look so that they catch EDecodeError and report it per video instead of aborting. Tests should pin down three things. A clean end still yields null. A stub library whose getLastError reports an error makes NextFrame raise, with the file name and reason in the message. A library without the export never raises.